An installed copy of the program writes the generated cutting program next to its own executable. That is the bin folder, and even root should not be writing there. Only a copy run from its build folder should use its own folder. Also, when KERFWRIGHT_PROGRAM_DIR points at a folder that cannot be written, the error doesn't say the folder came from that setting, so users can't see how to fix it.

Right now `frmCode::outputFolder` always returns `QCoreApplication::applicationDirPath()`. So an installed program tries to put NAME.TXT into its installation folder. A writability check isn't enough, because a root-run copy can write there and still shouldn't. Instead I keep the executable's folder only when `std::filesystem::equivalent` says it is the build's program folder, and otherwise return an empty string. I use the `error_code` overload so a missing or odd path gives false instead of throwing. I still need to confirm that `programFolder()` reads an empty answer as "no own folder" and falls back to asking the user. The test about an unwritable executable folder asking once suggests it does.

Second, after `runGeneration`, the outcome can no longer be const. If it is a `GenerationFailure` and `ProgramFolderVariable` is set, I append a sentence saying the folder comes from that environment variable and should be changed or unset. The test should set the variable to an unwritable folder, click Start, and check that the prompt ends with exactly that sentence. The CLI's default folder changes alongside, to the current folder.